A Lua script can hold on to a viewport layer or a frame-shader pass after it has been removed, for example with `vp:removeLayer` or `vp:removeFrameShader`. Using that stale handle should not reach freed memory. It should fail with a clear Lua error: "Layer no longer exists" for a layer, and "FrameShader no longer exists" for a pass, whether the script reads or writes a property or calls `updateFloat` or `setUniform1f`. Layers that are still alive must keep working as before.

At present `Layer` and `FrameShader` are plain pooled objects. A script gets them from `getViewport():addLayer`, `getLayer` or `getFrameShader`. Once the viewport removes and destroys one, any Lua variable still holding it points at freed pool memory, and the next property write or method call reads garbage. The fix I have in mind is to have both classes derive from the `LiveHandle` template in core/LiveSerial.h, which other script-facing types seem to use. The binding can then check that the object is still alive before each access and raise a named error. I prefer this to reference counting or to never freeing from Lua, because the engine keeps ownership and the header comments can simply say that a removed layer or pass is never read. The bindings probably still need to be looked at, so that every accessor and method, including uniform setters like `setUniform1f`, goes through the check.

The test should add a layer and a SCREEN frame shader, fetch the pass, and then remove both. It should check that `layer.Visible = false`, `pass:updateFloat` and `pass:setUniform1f` each fail with the right message. Then it should check that writing to the live `default` layer still succeeds, and that clearing the globals afterwards works without error.